Asking for a fresh session with `--fresh` on a marked session folder wipes the folder even while another session is running on it, pulling the data out from under that live session. Several sessions should be able to share one folder at once. `--fresh` should empty the folder only when no session is using it, and otherwise refuse with a clear message. A session that crashed must never leave the folder blocked.

Right now `SessionFolder::prepare(path, fresh)` checks the mark, and with `fresh && marked` it calls `fs::remove_all` on the whole folder. It then recreates the folder and marks it if it was missing or empty. Nothing records that a session is using the folder, so a second runner started with `--fresh` deletes it out from under a live one. I want each session to hold a shared `flock` on an open descriptor of the folder itself, kept in a non-copyable `Hold` the caller owns and closes on destruction. The kernel drops the lock when the process dies, so a crash never leaves the folder blocked. A lock file or pid file would need stale-lock cleanup, which this avoids.

A fresh session first takes `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, it answers that a session is using the folder. Once it has the exclusive lock it empties the folder, then drops to `LOCK_SH`. Because the lock sits on the directory, the folder itself must stay. Only its entries go, so I gather them first and remove them afterwards, not while iterating. `madeHere` must also count the fresh-and-marked case so the mark is rewritten. The callers of `prepare` probably need to keep a `Hold` alive for the whole session. Tests should pin down that two holds can share one folder, that `--fresh` is refused while a hold exists and succeeds once it is released, and that the mark is present afterwards.